When a disk opens but its partition table lists no partitions, because it was wiped or never written, the disk shows up empty and nothing is offered to recover. Volumes left behind on such a disk should be found and listed under it automatically.

Today AddDisk opens the device through DeviceTable and, if that works, calls WalkPartitionTable and moves on. A table with no entries leaves driveRecords[d].partitionCount at zero, and the tree gets an empty disk node. The search code in volume_search is already there for the explicit search options, so I want to reuse it here and not write a second scanner. I will run it only when the device opened and the table yielded nothing. That keeps disks with a working table exactly as they are and keeps enumeration cheap. For the search I use FileFoundVolumes with nearby set, not a deep search, since this runs for every listed disk whose table lists nothing. I pass heads and sectorsPerTrack only when the disk facts report them as nonzero, so the search's own defaults still apply otherwise. Open errors keep going down the existing else branch.

I still need to check that found partitions carry their found flag, so the JSON and tree output can mark them. I also need to check whether a later explicit search might count the same volumes twice. A test should use an image with a zeroed table and a FAT volume inside it, and check that the volume appears marked as found. A second image with a valid table should come out unchanged.